Only the head process gets the output file and input as its standard streams; the keeper process around it keeps the launcher's original stdin, stdout and stderr. The keeper should take the output file and input as its own standard streams, so the head inherits them from it.

Right now the keeper, which sets itself as child subreaper, leaves its own fds 0–2 alone. The redirection happens only in the forked head, between resetting the signal mask and calling execve. A dup2 failure there writes errno down the report pipe and exits with 127, just like a failed execve. Anything the keeper writes on its standard streams, and the streams it keeps open, are probably still the launcher's. I move the three dup2 calls, under the same output >= 0 condition, to the keeper's startup, before closeInherited(news, control). The head then gets fds 0–2 by plain inheritance through fork and exec, with nothing extra to do.

A failure at that point comes before any head exists, so I report it to the parent with sendNews(news, News::NotStarted, errno) and _exit(0), not through the head's report pipe. I still need to check whether closeInherited treats 0–2 the way I expect now that they hold the output file. A test should check that the keeper's own fds 0–2 point to the output file and input, that the head's output still reaches the file, and that a bad output fd is reported as NotStarted.